Changing a project's units system currently writes straight into the project record, even when the current version is marked sold. A sold version must stay as it was sold: the change should start a revision, or be refused when no revision letter is left. The batch tool's output-only unit choice must still work without touching versions.

Today ChangeProjectSystem returns early when both Prj and Wk already use the system. Otherwise it calls SetProjectSystem on both records, sets ProjectChanged and returns true. This skips the sold-version guard that CommitEditBuffer applies, so a units switch silently alters a sold design. I route the write through the store's general write path, which runs the guard for a sold current version and also applies the write to the edit buffer. When the guard refuses, I return false and leave ProjectChanged alone.

The batch runner also calls ChangeProjectSystem, but only to pick output units. The project file is never written there, so starting a revision would be wrong. I give it a plain function that sets both records directly. A test should pin down three cases: on a sold version, a switch starts a revision. When no revision letter is left, it is refused and both records keep their old system. On an unsold project, the switch behaves as before.